Every trap from a machine the monitor has not seen before stalls the trap receiver. Before the node can be made, the machine's card is asked for its heartbeat interval. That takes a ping and a DMI connection, which costs seconds when the machine does not answer. A rack powered back on sends a hundred such machines at once, and traps from known machines wait behind them. Each change also saves the node list on the caller's thread. New machines should be taken without holding up the caller, and the table should be capped by the "MaxNodes" setting.

Today `CheckForEntityPresence` makes a new machine's node on its first trap, and doing so reads the card's interval through `HeartbeatSystem::ReadHeartbeatInterval` on the caller's thread. Against a machine that does not answer, that read is a ping of about a second followed by a DMI attempt lasting seconds more. After the node is made, `SaveAfterChange` writes the list, again on the caller's thread. The trap receiver therefore blocks for as long as the slowest new card takes, and it blocks once per new card.

I want the read done off the caller's thread. One thread per new machine would be unbounded when a whole rack comes up. A single reader would run the slow reads one after another, so a hundred silent machines would take minutes. I will use a fixed pool of learner threads instead. They only wait on the network, so there can be many. Each takes names from `new_queue_`.

Until its card is read, a machine lives in `new_machines_`, keyed by its name cut to the node-name length and lowered. Later heartbeats from it update that pending node, so the node starts from the latest heartbeat, and they raise no event.

Reads finish out of order, but I still want the table to grow in the order machines were first seen. So `arrivals_` records that order, and `AdmitReadMachines` moves machines into the table from the front only while the front one has been read.

There is a race between the table lookup and taking `new_mutex_`. A learner may add the machine in between, so `TakeNewMachine` answers false and the trap is then handled as one for a known node. To keep the locks ordered, `new_mutex_` is always taken before the node-table lock.

Saving moves to its own saver thread, driven by two counters, `saves_asked_` and `saves_made_`. Any number of requests that arrive during a save are covered by the one save that follows. This also keeps a burst of admissions from turning into a burst of file writes.

Shutdown has to lose nothing. `StopThreads` sets `workers_stopping_` and joins the learners, which lets a read already under way finish first. It then marks every still-pending machine as read with the interval missing and admits them in arrival order. Learning from heartbeats can fill the interval in later. Last, it stops the saver after that thread's final save, and `Clear` then saves once more.

The table is capped by "MaxNodes". Traps from further new machines are not watched, and `table_full_logged_` makes sure this is logged only once instead of once per trap.

Tests need a way to wait for all this, so I am adding `Flush`. It waits until `new_machines_` is empty, then until the saves asked for so far are made, or until the saver is not running. The existing `Trap` test helper calls it, and `TrapOnly` skips it.

The fake system's reads can be held and released, and `WaitForHeldReads` reports when reads are blocked. With that, tests should pin down several behaviours:
- A trap returns while its card's read is held.
- Two new machines whose reads finish in reverse order still enter the table in arrival order.
- Heartbeats during a held read raise no event, and the node starts from the latest one.
- `Clear` with reads pending admits those machines with the interval missing and saves them.
- Once "MaxNodes" is set through the registry, traps beyond the limit add no node.
- The saved file holds every change after `Flush`.